The limiter and the one-pole damping still run as plain loops in the reverb's block code. They are outside the separately built block loops, so their arithmetic can round differently from those loops' FMA build. The limiter, the tank's damping and the loops should all compute the same way.

Right now vornmatic::processBlock calls gen_02.process and gen_01.process directly. TankHalf::process runs damping.process per sample in its own loop. The allpass, comb and delay blocks already go through the block functions in ring_loops.cpp, marked RING_LOOP, and are built there. The limiter and the one-pole are not. So their multiply-adds are compiled under the caller's settings, which probably differ from that translation unit's FMA build, and the rounding can drift between the paths.

I'll add limiterBlock and onePoleBlock beside the existing block functions, declare them in the header, and route both call sites through them. The limiterBlock wrapper alone isn't enough: if Limiter::process is compiled out of line, its body keeps the caller's code generation. So I mark it gnu::always_inline, which pulls its body into the RING_LOOP build, where rounding and truncation happen in one step. The comment on process should say why. A test should run a block through both paths and check the outputs match bit for bit, and also that a non-finite sample in the tank is still cleared.